A one-shot API request picks up the shared network settings. When those settings switch a timeout off, as a stream's settings may, the request can wait forever on a silent server. Every request must still end in bounded time, whatever limits the settings carry.

Right now `NetworkService::execute` caps `transfer.settings.requestTimeout` with `std::min` against `kPerRequestTimeout` and leaves `resourceTimeout` untouched. That works while the configured value is positive. But a value of zero, or below zero, probably means "no limit", and the `std::min` keeps that value rather than replacing it. So a request built from stream-style settings runs with no overall deadline, and it also keeps an idle limit that is switched off. A request, unlike a stream, is always meant to complete, so neither limit should be allowed to be off here.

My plan is to treat any non-positive `requestTimeout` as unset and fall back to `kPerRequestTimeout`, while still capping positive values. For `resourceTimeout` I only need to replace a value that is switched off, using the default-constructed `NetworkSettings` value, so the default is defined in one place. I check with `!(x > 0)` so that anything that is not positive counts as off. A test should point a request, with both limits switched off, at a peer that never answers. The request should still finish with a timeout. Positive values below the cap should pass through unchanged.